Design checks look at each overland flow area's sheet-flow length by itself. Several areas strung together along the Tc flow path can add up to well past the 300 ft TR-55 limit, and nothing warns about it. The check should also cover the total sheet flow along the flow path. Projects where the engineer has never marked an element off that path should report exactly as they do today.

Today SHEET-LENGTH compares each BasinRow's TravelLength against 300 ft on its own, so two 250 ft areas on the same path pass. I want a network-level rule that adds up the lengths of the overland areas that lie on the Tc path and fires once that sum goes past 300. It should not fire for a single area, because SHEET-LENGTH already reports that case and would just be repeated. It also should only run once some element has been taken off the path. Until then the project may predate the flow path, and its report has to stay as it was.

The table-driven test in DesignChecks needs cases that pin this down. 150 + 150 sits exactly on the limit and is clean. 150 + 150.01 fires SHEET-PATH with the exact message "300.01 ft (2 overland flow areas)". With 250 + 250 and Basin2 off the path, only one area remains, so nothing fires. With 250 + 250 and an empty off-tag, no element counts as off the path, so the check stays silent. In the other rows, Channel1 is the element off the path, which makes the check live without changing what those rows expect.